Which overlay is open on the showcase screen (the cart grid, the grid's search lists, and other panels) is tracked separately in each component, for example by private flags in the cart grid. The components can disagree about what is on screen. The customer-choice step of the showcase needs to consult and update the same shared record of open screen layers that the other screen components use.

SceltaClienteVetrina is built today from the frame and terminal widgets, StatoVetrina, StatoSessioneHost, Pannelli, Vetrina, VideoHost, TabelleHost, RisposteHost, the Cart and the OrderBook. It has no view of which screen layers are open beyond what those give it. Other components are being moved onto a shared ScreenLayers object. GrigliaCarrello, for instance, now answers GrigliaAperta and RicercaAperta through layers_.IsOpen with ScreenLayer::Grid and ScreenLayer::GridSearch instead of its own flags. The customer-choice step has to see the same state, or it will act on a stale picture. One option would be to query the grid component directly, but that couples sibling components. A single injected reference that is shared by all of them is simpler and consistent.

I add a forward declaration of ScreenLayers and a ScreenLayers& layers_ member placed right after pannelli_. I take it in the constructor right after pannelli as well, so the declaration order and the initializer order match and no -Wreorder warning appears. Every place that constructs this class has to pass the shared instance, probably the same one given to ElenchiArticoli, DettaglioArticolo and the others. A test should check that the layer state this component reads matches what the grid opens and closes.